The two rental filter drop-downs, one for price and one for room type, each repeat the same plumbing. Each keeps its own delegate pointer and overrides a choice hook that only forwards the picked row to that delegate. Each also sets its own object name in its constructor. Adding another drop-down means copying all of this again. I want the shared base to handle object naming and choice delivery itself, so that each concrete drop-down is little more than its choices, its name and a delegate setter. The selection behaviour users see should stay the same.

Right now RentalDropDownList declares a pure virtual choose(const Dict&), and didSelectRowAtIndexPath calls it after deselecting the row. SelectHallViewController and SelectRentalViewController each store a delegate pointer, override choose to call selectHallToListView or selectRentalToListView when that pointer is set, and call setObjectName with their class name in their constructors. The two subclasses are the same except for the delegate type, the method and the choice list.

I'll have the base constructor take the name and set the object name itself. For delivery, the base will hold a std::function, and a protected template, chooseWith, will take any delegate pointer plus a pointer to a member function that accepts a const Dict&. A null delegate clears the function, which matches the old rule that nothing happens without a delegate, and setting a delegate again replaces the previous one. didSelectRowAtIndexPath then calls the function only if it is set. I prefer this to a shared delegate base class because the two delegate interfaces stay separate types with differently named methods, and callers keep setSelectHallDelegate and setSelectRentalDelegate. With the virtual gone, the subclasses need no out-of-line choose at all.

The lambda captures the raw delegate pointer, the same as the old member, so lifetime works as before: the owner has to outlive the drop-down or clear it. The base constructor loses its default parent and its explicit keyword, which is fine since only the subclasses call it. I should check that the list controller that owns these drop-downs still calls the setters the same way. Tests should cover three things. Selecting a row reaches the right delegate method with that row's Dict. Nothing happens before a delegate is set or after it is cleared with null. Each controller's objectName still equals its class name.